Adding or changing a platform means touching the project model in many places today. The project's fields carry a separate, differently shaped member for every platform's records: Android's manifest, gradle script, label string and flavours; iOS's property lists, Xcode project, xcconfig files and icon set; a desktop bundle for the rest; and a separate table of desktop icons. Every caller has to know which member to reach for. I want the project to hold each readable platform's files in one uniform form. Callers should ask for a platform's files or icon in the same way for every platform. Nothing a user sees should change: which platforms open, which fail with a reason, what is edited and saved.

Right now ValidProject::Fields is a flat bag. It holds a list of supportedPlatforms in a fixed order. Next to that list sit Android pointers "present exactly when android was found" and iOS pointers "present exactly when ios was found". There are label translations, iOS configuration plists, xcconfig files and build setting links, two separate optional image references, DesktopFiles for macos, web, windows and linux, and desktopIcons as a list of pairs. Consistency between supportedPlatforms and which pointers are set is only a comment-level promise. The loader in the source file works the same way: it scans directory entries by name, special-cases web, and then hands off to platform_loading.

The cause is that no common shape exists for "a platform's files". I'll lean on the PlatformUnit/PlatformFiles pair in projects/platforms/platform_unit.h. Each unit knows whether its folder is in a directory and how to load it. Each PlatformFiles reports its platform(), its records(), a value per Setting, a with() that returns an edited copy, and an iconImage().

Fields then shrinks to four things:
- the directory and pubspec;
- a vector of shared PlatformFiles in platform order, never empty;
- the unreadable platforms with reasons;
- the settings edited on every platform, plus the replacement icon path and variant choices.

The constructor derives _supported from the files' platform() values, so supportedPlatforms() can never disagree with what was loaded. supports() just checks files(platform) for null. A filesOf<Files>() template uses each concrete class's static id to downcast, which is sound because files(id) only returns the object whose platform() is that id. ImageReference and IosBuildSettingLink leave this header. The first goes down to the platform unit header, because every PlatformFiles returns one. The link moves into the iOS files header with the xcode include. PlatformFailure now lives here and is no longer desktop-only.

I am keeping androidManifest(), appBuildGradle(), iosInfoPlist(), iosXcodeProject(), androidIcon() and iosIconSet() as out-of-line accessors. Flavours, configurations and adaptive icons really are platform-specific, and the form code needs them. Rewriting every caller to filesOf in the same step would be churn. The accessors return references to shared_ptr, so when the platform is absent they must return a reference to some static null pointer, not a temporary. androidFlavours() and iosConfigurations() stay "never null" and need a static empty vector when the platform is missing. I'm dropping the separate image getters for iconImage(platform), and desktop() goes entirely. Callers of desktop(), iosConfigurationPlists(), androidLabelString() and the old field names all have to move. The save path and the per-platform edit probably go through with(), and Android's completedText keeps the flavour-id follow-up.

The directory scan changes subtly. The old code threw "cannot open …" only when iteration failed. The new platformsIn first checks is_directory and throws with ec's message or a not-a-directory message. After that, each unit's isIn decides presence, so the web-site check and link-following must now live in the web unit. The new comment for isVisibleVersionFromPubspec widens "both platforms" to "every platform that carries versions". The implementation must skip platforms without versions rather than assume Android and iOS both exist.

Tests should pin down several things:
- supportedPlatforms order matches Fields::platforms and stays in the fixed platform order;
- the Android-only and iOS-only accessors return null, and the flavour and configuration lists return empty, when that platform is absent;
- filesOf returns the right concrete type;
- an unreadable platform appears in unreadablePlatforms with its reason while the others still open;
- a non-folder or missing directory still yields "cannot open" with a message;
- the version-from-pubspec checks still hold for a project with only desktop platforms, and for one with Android and iOS.